The weight-fitting tool always fits every weight at once: the class values, the shares and the threat terms. Sometimes I want to refit only the class values against a set of recorded games and keep the shares and the three threat terms exactly as they are now, for example when those were tuned separately and I don't trust the data to move them. Today that isn't possible. I need a command-line option, `--classes-only 1`, that restricts the fit to the class values. It should be documented in the header comment and in the usage message, and leaving it off should change nothing.

Right now `fit` runs Adam on the training log-loss for every entry of `w`. Each iteration clears `grad`, sums it over the samples that are not held out, and then loops over the whole of `w`. In that loop it adds the ridge pull towards `start`, updates the moments `m` and `v`, and moves the weight. Nothing lets a caller say that some weights are fixed. The vector mixes three kinds of parameter, and the one kind I want to refit on its own gets dragged along with the others.

The simplest way to freeze weights is to leave them out of the update loop. That way `m`, `v` and `w` stay at their start values for those indices. The gradient still gets filled for all of them by `loss_of`, which wastes a little work but keeps that function untouched. The layout matters here. The shares come first in the vector and the three threat terms come last, so with the flag on the loop runs from index 2 up to `w.size() - 3`. That layout is an assumption about how `params_of` and whatever builds `start` order things. I'll put it in a comment at the loop, and I still need to check that the shares really take exactly two slots. Freezing through a huge ridge would also work, but it is indirect and only approximate. Building a reduced vector and mapping it back would be cleaner in principle, but it costs more code for the same result.

The scale is picked by `best_scale` before fitting, from all the weights in play, and that step stays as it is. The frozen weights still count towards the loss through the scale and through `loss_of`. That is the point: the class values fit around fixed shares and threats. The held-out report and `print(params_of(w))` need no change, because `w` still carries the untouched entries.

On the command line, the option should follow the pattern of the other numeric options. `--classes-only` with a number sets the flag when the value is not zero, and a missing or non-numeric value falls through to the existing "bad option" error. The header comment and the usage string both list the option in the form `[--classes-only 1]`. The header also gets one line saying what it does. `main` passes the flag into `fit`, which gains a trailing `bool classes_only` parameter. If anything else calls `fit`, that call needs updating too.

A test should pin down two things. With the flag on, the first two and last three fitted weights come out bit-for-bit equal to the start, while the class values in between can move. With the flag off, the output matches the current behaviour exactly. I'd also check that a weight vector shorter than five can't cause an out-of-range loop here. Probably the real vectors are far longer, but `to` is computed without any guard.